The comment on AppendFigurePoints only says room is made once, so callers cannot tell that a large file's points are written on two threads or what FailedPoint::Skip does when memory runs short. The single-point and bulk paths should also label figures identically.

Today the declaration's comment promises that a drawing-free load hands its points over in one go, with room made once. It says nothing about the two-thread split above TwoThreadPoints. As I read the implementation, when there is no memory for everything at once, FailedPoint::Skip falls back to appending as many points as fit, one at a time. A caller choosing a FailedPoint value needs to know both, so I am rewriting the comment to say so. I am keeping it in terms of behaviour rather than naming the thread helper.

There is also a drift in the other file. AppendFigurePoint tests ASCII with std::all_of, while WritePoints uses IsAscii. Each then picks a Latin-1 or converted label on its own. Rather than patching one copy, I am moving AppendFigurePoint below IsAscii. I am also adding a small WithLabel helper that hands either a QLatin1StringView or the converted QStringView to a callback. AppendFigurePoint dispatches on the label type: appendAtIndex for Latin-1, append with the index for converted text. This needs the type_traits include.

A test should check three things. The one-at-a-time path and the bulk path must build the same series for mixed ASCII and Cyrillic figure texts, skipping non-finite figures. Inputs above the two-thread threshold must match small ones. Skip under a failed reservation must keep points in order.